The map settings dialog turns its two water checkboxes (impassible water, water does damage) into the settings file's "1"/"0" text in four separate places. Each place repeats the same inline conditional. This is a small cleanup: there should be one agreed way to turn a tick into stored text, so the four places cannot drift apart. What gets saved must not change.

Today SaveSettings writes OTAValues[12] and OTAValues[18] from chkImpassibleWater and chkWaterDoesDamage using `isChecked() ? "1" : "0"`. The click handlers chkImpassibleWater_Click and chkWaterDoesDamage_Click write the same slots with the same expression. The encoding is a fact about the settings file, not about any one handler, yet it is written out four times. If someone later edits one copy, for example to store "true", the click path and the save path would disagree without anyone noticing. I'll add a small file-local helper next to the existing converters like shown and singleLine. It takes a const QCheckBox* and returns a one-character std::string, '1' or '0'. Every site then calls it.

Building the string as std::string(1, c) gives exactly the text the string literals did, so the stored values stay the same. I'm keeping it a free function on the checkbox rather than a member, because the other helpers in this area work the same way. Since chkImpassibleWater_Click shrinks to a single assignment, it can become a one-liner. chkWaterDoesDamage_Click still calls UpdateInterface after the assignment. A test should pin that ticking each box stores "1" and unticking stores "0" in entries 12 and 18, both after a click and after SaveSettings.